When an upload is added and the kernel refuses something, it goes wrong in two ways. A failure of the random source while drawing the nonce is never reported. If the folder's fsync fails after the rename, the upload is reported as failed but its file stays on disk. Either refusal should be returned as the OS error text and leave no file behind.

Today `fresh_nonce` is private to the cipher file and returns a plain `Nonce` filled by `random_bytes`, so it has no way to report a refusal. Both `aes_gcm_encrypt` and `seal_joined` draw their nonce from it. I am making it public as `Result<Nonce>`, filled through `fill_from_os`. `aes_gcm_encrypt` then fails with "Encryption failed: " plus the OS text. I am not folding the random error into `seal_joined`. Its errors are kept as bare `kCipherFailure` so callers can add their own phrase, and `seal_upload` would then report an OS failure as "file encrypt: …". So `seal_joined` takes the nonce from its caller. `seal_upload` draws the nonce before the try block and returns its error unchanged. Every other caller of `seal_joined`, probably the key file code, needs the same update. The header comment lists recipient-wrapped keys, so whether they still use this path needs a look.

The second fault is in `write_file_atomic`. Its folder fsync runs after the rename, so a failure there leaves the new upload file in place. For a file that did not exist before, I split the work into a write-and-rename step, then unlink the file if `sync_directory` fails. Overwrites keep the old behaviour, since removing the file would lose the previous contents. A test should inject EIO at getrandom and at the directory open used by `sync_directory`. It should expect exactly "Input/output error (os error 5)" and confirm the file count and record count stay unchanged.